Two settlement-rule test files each declare the same seven constants for the two test banquets: the event numbers, the group members, the day, the counter employee and the IP. The copies can drift apart. One shared definition is wanted, so that both suites provably test the same banquets.

Right now each settlement test file has its own file-local copy of kEvent, kMember, kOther, kOtherMember, kDate, kEmp and kIp with identical values. The only difference is the trailing comment on kOther: in one file it is "an open event beside it", in the other "the banquet a bill is moved to". The shared test-support header already describes these banquets in storeSettlementEvents ("정산 시험", 2026-12-16). So the header is the natural home for the constants. I'll put them there as inline const QString inside a nested namespace named settlement_banquets. That lets each test file pull them in with one using-directive instead of seven using-declarations, and keeps generic names like kDate out of the wider outlet_sales_tests scope.

Making them inline avoids a separate definition file, and every includer shares one object. Each file's note about what kOther means there moves into a comment above its using-directive. Any other file that includes the header and has its own kEvent should probably be checked for clashes. The existing tests should pass unchanged, since the values stay byte-for-byte the same.